The command-line tool only supports `info`, so a dataset's map can be rendered or probed only through the GUI. Users want `render` to write a view to a PNG file and `readout` to print the cursor readout at a given view pixel as JSON. This makes output scriptable and testable without the GUI.

Right now main() takes the first argument as the command. It dispatches only `info` to runInfoCommand. Anything else prints kUsage, which lists only the info form, to stderr and returns 2. The rendering and readout logic exists for the GUI, but the CLI cannot reach it. I am adding runRenderCommand and runReadoutCommand in their own files. View parsing (--era, --center, --zoom, --size, --mm-per-px, --layers) goes into a shared applyViewOptions so both commands validate the same way and don't drift. main only gains two dispatch branches and the extra includes. It also includes <cstdio>, because it calls std::fputs directly.

kUsage has to grow to document both new forms, including the layer names and readout's --datum and --at. A test should check a few things. An unknown command still exits with 2 and prints usage. `render` and `readout` reach their handlers. Bad view options fail with the messages from applyViewOptions, such as a zoom outside 50 to 400 or an unknown layer. readout's JSON at a known pixel should be stable.